The group read-ahead in the table's Next path stores its rows in a separate set of loose members: a flag, a position, a stamp, and parallel rowid and value vectors. This duplicates what the other kept reads (the first read and the read-ahead) already hold in a shared record type, and it has its own hand-written fill loop. I want the group stored and read like those other kept reads, so the three paths stay consistent and are easier to follow. Behaviour must not change: same records, same completeness flag, same stamp check, same Eof handling.

Today a read group lives in six members of Table::Impl. `grouped` says one exists. `groupComplete` says it holds every record of the key. `groupPos` is the index of the record now shown. `groupStamp` is the table's ReadStamp when it was read. `groupRowids` and `groupValues` hold the data, with selectedFields.size() values per record. Right below them is `KeptRows`, which already carries a stamp, rowids, values and a `next` cursor, and which `firstKept` and `ahead` use. The group is the same kind of thing, a batch of rows read at one stamp and served in order, but it has its own shape. Because of that, ReadExactGroup steps the statement by hand instead of going through ReadKept, and the following-detail path copies element by element into the vectors.

My plan is to make the group a third `std::optional<KeptRows>`, declared alongside `firstKept` and `ahead`. `groupComplete` stays a separate bool because KeptRows has no place for it. The optional being engaged takes over from `grouped`, so DropGroup just resets it. ShowGroup takes a KeptRows by value along with the completeness flag, moves it in, sets `next` to 0, and then calls LoadEmpty or LoadGrouped as before. I prefer passing the rows in over keeping a mutable member that callers fill before calling ShowGroup. With the current way, each caller has to remember to call DropGroup first, and the stamp travels as a separate argument that can drift from the rows.

The cursor changes meaning, and that is the part I have to get exactly right. `groupPos` points at the current record, and NextGrouped advances only when `groupPos + 1 < size`. With `next` as the index of the next record to show, LoadGrouped reads index `next` and then post-increments it. NextGrouped then checks `next < rowids.size()`. After ShowGroup, the first LoadGrouped shows index 0 and leaves `next` at 1. That matches the old state of pos 0, where pos+1 = 1 was the bound. An empty group still goes to LoadEmpty without touching the vectors. The stamp check stays ahead of the bounds check, and a stale stamp still drops the group and returns false.

For ReadExactGroup, I call ReadKept(st, Stamp(), kGroupRows) and derive completeness as `rowids.size() < kGroupRows`, the same test as before. I still need to confirm that ReadKept stops at the limit without stepping past it and resets the statement the way the old loop's `st.Reset()` did. If it stepped one extra row to probe, or left the statement open, the group would differ or the prepared statement would stay busy. The following-detail path builds its KeptRows from iterator ranges over `following->rows`: rowids from `from` to `to`, and values from `from * width` to `to * width`, stamped with the source's stamp. The source is copied, not moved, because it serves other masters later.

LoadGrouped still moves values out of the vector. That is safe because each record is shown once and the cursor never goes back. I'll say so in a comment, since with the KeptRows shape it is now less obvious that the moved-from slots are never read again. Apart from this, the only other edit is dropping an empty anonymous namespace in the catalog code, which is pure tidying.

Tests should pin down the behaviours that can regress. A key with zero, one, and more than one records should be walked through Next to Eof. A group of exactly kGroupRows records must be treated as incomplete and fall back to the keyset step. A write to the table between Next calls must invalidate the group. A master walk that slices the following read must yield, per master, exactly its detail rows with correct field values.